When a whole invoice is credited, each credit note line gets its unit price rounded to two decimals. An invoice line of 20000 units at 0.085 comes back as 0.08, so the line dialog shows the wrong price and price times quantity no longer gives the credited amount. The same happens when quantity is derived from the amount, as with 100 over 3. Credited lines should keep the unit price with its full precision.

In the routine that builds a credit note's items from an invoice, `alta_factura_items`, a line with positive `Cantidad` gets its `precioUnitario` from the amount divided by the quantity, rounded to 2 decimals. A line with no quantity takes the line amount as the price, negated when `resta` holds. The amount itself is rounded to 2, which is correct for money. The price is the part that is wrong: 1700.00 over 20000 is 0.085, and two decimals turn it into 0.08.

I round the price to the project's unit-price precision, `kDecimalesPrecio` from the entry controls, rather than to a new literal. The line dialog shows prices with that same precision, so the stored value and the displayed value cannot drift apart. That means the builder needs the controls header. I keep the amount at two decimals and leave the branch for lines with no quantity alone. The second case, 100 over 3, exercises the inexact division. It should come out as 33.333333, assuming that is what `kDecimalesPrecio` yields; that constant still needs a check. The total must stay 100.00 and must not be rebuilt from the rounded price.

The test runs both settings of `cantidadPorImporte`. For each case it saves an invoice, credits it whole from a new peso note, and checks the stored `precioUnitario` at six decimals. It then opens the line with Modificar and checks that `txtMonto` shows the exact price and `importe` shows the total. Afterwards it restores the configuration flag.